A source that runs alone can settle holding less than its reserve. This happens, for example, when its rate was set on a lump of audio that arrived at its start. The reserve exists to ride out a fragment that comes later than the grace. A source that keeps less than that leaves an audible hole the next time a fragment is late.

Today the device is only ever told about surplus to let go. Nothing asks it to deliver more. A lone source that stays short for several seconds running should be brought back up to its reserve. A single late fragment should not trigger this, since reacting to one would only add latency.

At present, once a source has settled, `WatchBacklog` reports each second's backlog beyond the usual amount. `BacklogToLetGo` then decides whether to drain that backlog, or what the source holds beyond its peer. `TellBacklog` passes an unsigned frame count to the device, so the only message possible is "let this go". The second's account already knows the lowest level the source held and whether it ran throughout the second (`lowest` and `whole`). A level under the reserve is simply ignored, because the backlog clamps at zero.

I want each settled second to record its shortfall below the reserve. It is zero if the source never dipped below the reserve, or if it did not run for the whole second. I keep the last three such seconds in a small ring on `BacklogWatch` and act on the minimum of them. That way only three short seconds in a row count, and one late fragment or one gap starts the count over. Acting on the minimum also means I ask for no more than the source consistently lacked.

To avoid chatter I reuse the `Draining` hysteresis. Building up starts when the lack is above 3 ms and continues until it is no more than 2 ms, which is the same target that letting go uses. Letting go takes precedence, and the lack is reported as a negative count. For that reason the value sent to the device becomes a signed `int32_t`, with `size_t` values clamped before conversion.

The new `SurplusToTell` runs `BacklogToLetGo` with no peer, so letting go behaves as before. I do not fold building up into `BacklogToLetGo` for mixed sources. Building one source up would move it against its peer, and the larger mixed reserve already covers that case. Several callers need updating:
- The pass-through pump switches to `SurplusToTell`.
- The mixer uses it only for a microphone mixed without the system source.
- The mixer's peer path stays on `BacklogToLetGo`, with its result clamped into the signed type.
- The device property on the platform side must accept four signed bytes.
- Whatever sits behind that property (RateLock) probably needs a look, so that it can deliver what the consumer lacks.

The tests should run at 48 kHz with a 480-frame reserve. Steady seconds at the reserve should report nothing. A run of short seconds should report nothing until three short seconds have accumulated, should then report the lack as negative, and should stop once the shortfall is within 2 ms. A steady 140-frame shortfall should report nothing, since it is within 3 ms. A second in which the source did not run should restart the count. A large surplus should still be reported as a positive let-go value.